The performance window's Available and Unavailable shares disagree with the Not measured column. For the near end's day row it shows 99.23 % available, 0.77 % unavailable and 66.23 % not measured, which sum to well over 100 %. The first two are taken against the measured seconds only, while Not measured is taken against the whole interval. All three should be shares of the interval's elapsed time so they add up to 100 %. ES, SES and DM keep their own bases, and the column headers should say what each percentage is a share of.

Right now each row has three time counts: available, unavailable and not measured. The shares beside them do not use one base. Available and unavailable are divided by their own sum, so the measured seconds always come to 100 %. Not measured is divided by the whole elapsed time. For the near end's day row (1548, 12, 3060) that gives 99.23 %, 0.77 % and 66.23 %. Nobody can read that row as a breakdown of the day. The worst quarter (528, 12, 360) has the same problem: 97.78 % and 2.22 % next to 40 % not measured.

The cause is simply two denominators for figures that sit side by side. Measuring everything against measured time is not a fix, because a not-measured share of the measured time means nothing. So I make elapsed time, the sum of all three counts, the base for all three. The day row then reads 33.51 %, 0.26 % and 66.23 %, which adds to 100 %. The worst quarter becomes 58.67 %, 1.33 % and 40.00 %. The far end's day becomes 33.77 % available, and the remote tributary's worst quarter becomes 52.78 % and 6.67 %. Not measured keeps its value because its base does not change. ES and SES stay as shares of available seconds, and DM of minutes counted, as G.821 defines them. Changing those would make the ES, SES and DM figures wrong, and their failing marks and colours would no longer mean what they say.

Some edge cases matter. A fully measured interval is unaffected: the current quarter with 120 available and nothing else still shows 100 %. A current quarter that is partly unmeasured changes. With 147 available and 5 not measured, available becomes 96.71 %, beside 3.29 % not measured, instead of 100 %. The current interval can also have no elapsed time at all, and I need to check that the division still handles that without producing a bogus figure. Tributary rows with n/a for DM should keep n/a. Rounding to two places can leave the sum a hundredth off 100 %. That is acceptable, and one of the test cases I am pinning shows it: the tributary's worst quarter comes to 100.01 %.

Which row counts as worst should not move. As far as I can tell that choice is made from counts, not from the displayed shares, so the worst row should stay where it is and the current-becomes-worst refresh case should still pass. I will confirm that while editing.

The same figures appear in other places, and they have to agree. The history command's interval output gains available and not-measured percentages, with unavailable now of elapsed time: the 00:45 quarter's ten unavailable seconds are 1.1111 % of it. The G.821 line pane's day-so-far unavailable share drops to 0.05 %, because the unmeasured morning now counts in the base. Computing these in one place probably keeps them consistent. Since the bases now differ between column groups, I also add header tooltips. The three time shares say they are of the elapsed time, ES and SES say available seconds, and DM says minutes counted.

The test should pin the new numbers for every object in the rows table, including the tributary's n/a cells and the refreshed current-and-worst row. It should check that the colours for failing shares still differ. It should also check each header tooltip from column 9 to 14 for the right phrase. A comment above the test records the rule, so the expected figures do not look arbitrary. I also rewrap one long assertion in the column-width test, with no change in meaning.